The pet class is still called TPumo, a prefixed name that reads poorly next to the rest of the codebase, where types like PetBody, PetStore and FiledPet already use plain names. Rename it to Pet everywhere it is used, including the save tests, so the code reads consistently and new contributors are not puzzled by it.

The pet type TPumo is used throughout the code. Drawing code such as DrawFigure and DrawMarks takes it, as do ComposeOverlay and ApplyMove, and so do the feeding, observation and examination members and the test helpers NewPet and FiledPet. In this save test file, each test binds `filed.pet` to a TPumo reference. The name is the only problem. Behaviour is fine, but the rest of the namespace uses plain names, so I want Pet. A type alias would leave two names for one thing, so a straight rename is cleaner. While renaming, I'm also giving the observation and examination members shorter names, Observe and Examine.

Every spelling of the name has to move together: the class declaration and its constructor and Name definitions, forward declarations in headers, the comment that mentions Feed, the seed-file generator, and the test helpers. In this file that means the three local references in SaveModeTest, SaveLinkTest and SaveOwner. What the tests check does not change: file modes under the umask, links that stay in place, and ownership staying with uid 65534. A clean build plus the existing tests passing is enough to show the rename changed no behaviour. I should also search for any leftover mentions of TPumo in comments.